Format codes for containers, such as 9 through 12 for ZRK, bz2, gz and ZIP, are written as bare numbers across the driver. Each number has to match its position in the extension table, and nothing catches a mismatch. I want the codes named and the table tied to them, so that reordering or adding a format cannot silently give the wrong extension.

Right now `container_format_code` returns 12, 11, 10 or 9 for zip, gzip, bzip2 and the rar/7z/zrk group. Those values only mean something because `format_extension` indexes the `extensions` array with them. `is_container_code` in another file tests `code >= 9 && code <= 12`, and the ZIP rename path passes 12 to `rename_hook` and `write_back`. If the array changes, each of these literals drifts without any error. I will use named constants like `format_zip`, `format_gz`, `format_bz2` and `format_zrk`. I won't turn them into an enum class, because the codes travel as `std::uint8_t` and `std::uint32_t` and are compared as a range.

I'll add a static_assert that the extension count equals `format_zip + 1`. That catches a table that grows or shrinks without the constants, though not two entries swapped in place. Every other place that uses these literals needs to switch to the names, and the remaining literals still need a search. Behaviour should not change, so a test should check that each container type maps to the same extension as before, and that image codes pass through unchanged.